Hosts sometimes call prepare with sample rates no audio runs at: NaN, infinity, zero, negative, tiny positive values, or rates far above anything real. The IR interpolation processor, which rebuilds its impulse responses for the rate and ramps its band weights over a fixed time, needs to behave sensibly for all of them. It should prepare exactly as it would at a sensible rate within the supported range, stay finite, and never produce garbage, hang, or allocate absurd amounts. This needs tests that pin it down rate by rate.

The processor's prepare takes the host rate and uses it in at least two places I care about. It resamples each file-backed response from the file's own 44100 Hz to the rate in use, which is what forRate does in the existing tests. It also resets each convolution's smoothedGain so the band weights ramp over 0.05 s. Both depend on the rate being a real, finite, positive number. With NaN or infinity the resampling length and the ramp length become meaningless. With zero or a denormal the ramp collapses to nothing. With 1.0e300 the resampled response would be enormous. Probably nothing today stops any of these from reaching the DSP.

The fix is to map whatever the host passes onto one rate that is actually used, in a single place, and have every rate-dependent part read that rate rather than the raw argument. The mapping I want is this. Values that are not finite, or not positive, fall back to 44100. Positive values below 8000 clamp up to 8000. Values above 768000 clamp down to 768000. Everything from 8000 to 768000 inclusive passes through unchanged. I am putting it in a small SampleRateRange with a usable function so the processor, the hostile tests and the benchmarks all share it. Clamping each call site separately would be easy to get subtly different, for example one site treating NaN as 8000 and another as 44100. Rejecting such rates outright is not an option, because prepareToPlay cannot fail.

The edge cases sit exactly at the boundaries and just outside them: 7999 and 8000, 768000 and 800000, plus 1.0e-6, 1.0, denorm_min and 1.0e7. The test first checks that usable maps each host rate to the expected rate, so a wrong table fails loudly rather than through the DSP. Each case carries a PrintTo and a name generator so the parameter shows up readably in test output.

In this test file I build a small set with a decaying-noise response at 0.0 and a unit impulse at 1.0. The shaped response matters, because only the file's own rate would leave it untouched, so every other rate forces a rebuild. After prepare at the host rate, convolving an impulse through convolutions[0] must match forRate(response, 44100, usedRate) within 2e-6, with zeros beyond its length. Then I set the parameter to 1.0 and step a copy of smoothedGain. After rampLength − 1 frames it must still be smoothing, and after one more it must have stopped, where rampLength is (int)(0.05 × usedRate). That shows the ramp is timed from the rate in use, not the host rate. Finally I run a plucked signal of two ramp lengths through it in blocks of 256 and 77 and require every sample to be finite.

Elsewhere the hostile block tests need to assert something stronger. A processor prepared at the host rate must render bit-identical output to one prepared at the used rate, both fresh and after a round trip through 48000. The benchmarks should time preparation at the range ends and at the non-audio rates, plus repreparation between rates, so the clamp at 768000 and the 1.0e7 case show their cost.

I need to include the new header, plus algorithm for std::all_of. The existing helpers decayingNoise, impulse, FileBackedSet, convolvedImpulse and run are already in this file, so the new test builds on them.